On Python 3.14, converting a non-compact exact int to int64 always goes through PyLong_AsLongLongAndOverflow, even though 3.14 stores ints the same way as 3.13. As a result, arrays of large ints such as 40-bit values pack noticeably slower on 3.14 than they should. The direct two-digit read should also apply on 3.14, but not on future versions whose layout has not been checked.

Today long_as_int64_uncompact reads the two 30-bit digits of a non-compact int straight from the object only under QUORIL_CPYTHON_313. It checks that lv_tag shifted by _PyLong_NON_SIZE_BITS equals 2 before doing so. Every other version takes the PyLong_AsLongLongAndOverflow call. I checked 3.14's headers and its int layout matches 3.13's, so the fast path can serve both. I'll gate it on a new macro that covers 3.13 and 3.14 by version range, with the upper bound below 0x030F0000. I'm not widening the existing 3.13 macro, because that one probably guards other 3.13-specific things. A separate, layout-named condition says exactly what this code depends on.

An unreleased version could move the tag bits, so I'm also strengthening the static_assert. Beyond PyLong_SHIFT == 30, it now requires _PyLong_NON_SIZE_BITS == 3 and _PyLong_SIGN_MASK == 3, so any drift in those constants fails at compile time instead of misreading memory. The comment should explain the 3.14 motive too. Tests should pin values on both sides of 2**60 and both signs, and compare the fast-path results with the fallback on 3.14.